Wide ISO values (BC dates, years past 9999, the 24:00:00 end of day) are read only in strict extended form today. Text with seven fractional digits, like "24:00:00.0000000" or "…12:00:00.1234560 BC", is refused, even where the ordinary reader accepts trailing zero nanoseconds. The wide reader should honour that allowance, including when writing wide values into fields. It must still never treat "00440315 BC" as a basic date, since that would lose the era.

ReadWideIso currently passes only the text, kind and output value to ReadIso, so the default forms apply everywhere. That covers the Time path, the retry of "24:…" rewritten as "00:…", the fallback for years that are not 4 to 7 digits long, and the "2000"-prefixed rest used for wide years. So any form the caller would allow elsewhere, such as zero nanos, is unavailable here. I'll give ReadWideIso a forms parameter that defaults to isoExtended, so existing callers keep their behaviour, and forward it to every ReadIso call. WriteWideIsoFieldData should then pass isoZeroNanos. I won't forward forms unfiltered. An eight-digit year falls outside the 4–7 digit range and goes straight to ReadIso, so isoBasic would read "00440315 BC" as a basic date. The era would be dropped, and other basic forms would likely cause similar trouble. So I'll mask forms down to isoZeroNanos and say in the header that only that flag counts.

The test table gets a per-case Forms field that defaults to isoExtended, so the existing cases keep their meaning. Three new cases pin the behaviour. First, "24:00:00.0000000" as a Time with isoZeroNanos reads back as "24:00:00". Second, a BC date-time with ".1234560" keeps its era and writes six digits. Third, "00440315 BC" with isoBasic | isoZeroNanos is still NotIso.